The print register code depends on the print and app layers. It knows about card archives and print plans, parses the typed card count itself, and searches for archives itself. It should only record what callers tell it about a run, so the register stays a separate, reusable layer. The entries each print path records must not change.

Right now StampaCartelle hands RunRegistration the program name, the CardArchive, the PrintPlan, the raw nCartelle text, the numbering flag and a destination. RunRegistration then digs what it needs out of those. It uses Decimal to turn the count text into a number, rounding half-even and clamping between 0 and PrintPlan::maxCard, with 0 when the text is not a number. That ties register to print and app. I want RunRegistration to take a finished RunRecord and only stamp the start time and the archive fingerprint. Building the record belongs on the print side, in one helper that both StampaCartelle and BatchRun call with the same arguments they pass today. Two hand-written copies could drift apart.

That helper has to carry over the count handling exactly, including the clamp and the fallback for text that is not a number. A test should show that, for the same archive, plan, count text and numbering, the recorded entry matches what the old constructor produced. Non-numeric and out-of-range counts need checking too. While I'm in this file, MessagePresenter now lives under errors, so its include path changes.